In a grouped grid that shows group footers, End, Ctrl+End and repeated Page Down fail to reach the last focusable row, because the final rows are group footers. The focus should land on the last non-footer row and scroll it into view, whether the groups are collapsed or the last group is expanded.

Today FocusRow clamps the requested row, then walks from it in the direction of travel until it finds a row that is not a GroupFooter. When the request goes past the end, which is what End and Page Down do, that walk moves forward from the last row. Every row it meets is a footer, and it soon runs off the end of the grid. The check that follows sees the clamped row is still a footer and returns, so the focus never moves. The same happens at the top in the other direction, if a footer ever sits at row 0.

The fix is to search in the direction of travel first and then, if nothing turns up, search the opposite way from the same starting row. If neither finds a row, I keep the early return. Skipping footers in the usual case stays as it is. The test builds group footers with a count summary and checks collapsed groups and an expanded last group. It checks that End, Ctrl+End and repeated Page Down focus the last non-footer row and that this row ends up inside RowsArea.